Clicking a row in the Output table should open the file the row names and put the cursor on the reported line. Rows that name a program, such as the linker, or a file that does not exist, should open nothing. Today there is no shared rule that decides this.

The compile output code already builds OutputRow entries with FilePath and LineNumber text, and it writes the summary messages and reports. Nothing turns a row into something the editor can open. The fields are raw text and may carry whitespace or a short path form. The line number is 1-based text, and it may be empty or not a number. I want one pure function that takes a row and returns an optional path plus a 0-based line. Keeping it apart from the UI lets me test it and lets every caller apply the same rule. It trims the path and expands it with PathForms::longPath. It rejects anything that is not an existing regular file, any path containing ".exe", and anything TextFile::isBinaryProgram flags.

For the line, I trim the text, parse it and subtract one. If parsing fails or the result is below zero, I return -1, so the caller can open the file without moving the cursor. This needs QFileInfo and TextFile included, and a declaration with OutputRowTarget in the header. The header can forward-declare OutputRow. Tests should cover a missing file, a program path, a line of "0" or junk giving -1, and a valid line shifted down by one. The click handler also probably needs a look so it uses this function.